When a colleague's new file downloads, the client renames its temporary copy onto the target name. The target is hidden from the watcher, so a file the user creates at that name just before the rename is silently overwritten, and the user's work is lost. Placing a download must never clobber a file that appeared in that instant. The user's file should survive as a conflicted copy, on both sides, with a pending conflict. The fault-injecting test file system also needs a way to act just before a rename, so this race can be tested.

Today the mirror pass places a fresh download with a plain `rename` once it has looked and found the target free. Between that look and the rename, the user can make a file at the name, and the watcher won't report it. I'll place through a rename that refuses a taken name with EEXIST, not even replacing a dangling link. On EEXIST, the pass checks what is there and settles it as a changed target: it keeps it as a conflicted copy, then tries the rename again. I'm not doing a second look before the rename, because that still leaves a gap. The base `FileSystem` version can look and then rename, and a real file system can refuse the name inside the rename itself. If settling doesn't keep the file, or the name is taken again, the pass removes the temporary file. In the second case it also leaves the item for a later pass.

For the fault-injecting file system, `rename` and the new no-replace rename will share one path, and a `before_rename` hook gets the source and target. The test I'm adding here should pin down several things. The hook runs before each rename and sees the target still empty. It doesn't run when `fail_call` injects a rename fault. When the hook creates the target, a no-replace rename fails with EEXIST and leaves both the source and the hook's file untouched. Clearing the hook stops it running. The mirror test's teardown must clear this hook too.